Each Qt benchmark executable carries its own nearly identical main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: this file overrides QT_QPA_PLATFORM unconditionally, while others respect an existing value. Benchmarks should share one consistent entry point.

This benchmark file defines its own main(). It forces QT_QPA_PLATFORM to "offscreen" even when the variable is already set, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmark files have almost the same main(), but they set the platform only when qEnvironmentVariableIsEmpty is true. That difference is the cost of copying the code: someone who exports a real platform to profile on screen gets it ignored here and honoured elsewhere. My plan is to delete main() and the QApplication include from each benchmark file and link all of them against one shared main that keeps the "only if empty" behaviour. I prefer this to fixing each copy in place, because the next new benchmark would just copy one of them again.

The other piece needed is the shared main source itself, plus build changes so every benchmark target links it. Otherwise these targets will have no main and will fail to link. That entry point probably needs to keep constructing a QApplication, not a lighter QGuiApplication, because the RunDriver and UserDialogs code is likely to need widgets. One sibling file now includes QGuiApplication for its clipboard access, which fits that split. A check should confirm that each benchmark binary still links and runs headless, and that a QT_QPA_PLATFORM value set beforehand is left unchanged.